The JSON arena's memory blocks come from ordinary heap allocations with no alignment guarantee. On large documents this means many page-table entries and TLB misses. Blocks should be placed so the kernel can back them with huge pages where it supports that, and allocation failure should still be reported.

Today Arena::start_block allocates each block with make_unique_for_overwrite<uint8_t[]>. The size is kBlock, or exactly n when the item is larger than kBlock / 4. Nothing forces the start to any boundary, and an odd-sized block can't be cleanly advised. I want every block aligned to kBlock, so I use std::aligned_alloc(kBlock, size). That function requires size to be a multiple of the alignment, so oversized items now round up to the next multiple of kBlock instead of using n exactly. reserved_ grows by that rounded size, which probably affects any accounting or tests that check it. Then I call madvise with MADV_HUGEPAGE, guarded by #if defined so platforms without it still build. Its return value is ignored because it is only advice. aligned_alloc returns null rather than throwing, so I throw std::bad_alloc myself.

The memory must be released with std::free, not delete[]. So the Block member becomes unique_ptr<uint8_t[], BlockFree>, and the header has to declare BlockFree and change the Block type. This assumes kBlock is a power of two and probably a huge-page multiple; that needs a look. Tests should check block alignment to kBlock, that a large item's block size is rounded up, and that reserved_ adds up across several blocks.